Exported tables, both the CSV output and rows written into a new table, read each column's value through their own private lookup, separate from the one the DAO layer uses. Two copies of the rule for missing or out-of-range columns can drift apart. I want exports to read values through the same lookup the DAO uses, so every consumer reports a column's value identically.

Today `CMdbRecovery::ExportFieldValue` takes the row's `RowReadContext` and a `Column`. If `m_nColNum` is negative, or is not less than `m_vFields.size()`, it returns a reference to a static "NULL". Otherwise it returns that field's `m_strValue`. `SetExportRowFields` and `ExportTableCsvData` both call it. The DAO code probably has its own function doing the same job, `FieldValue` in dao/dao.h. I'll delete the export copy and call that one instead, rather than keep a second copy that has to be kept in step by hand. Each export file then needs to include dao/dao.h, and the declaration of `ExportFieldValue` in the class header probably has to go too.

The risk lies in the sentinel and in the return type. `ExportTableCsvData` treats an OLE object column as having a file only when the value is not "NULL", and the new-table path also reasons about "NULL". So I still need to check that `FieldValue` returns the same literal for absent columns, and a `const std::string&` that stays valid rather than a reference to a temporary. Tests should pin the behaviour down. A column whose number is at or past the row's field count, or is negative, should export as NULL in CSV and in the new table. An OLE column with no value should not be treated as an extracted object path.